The scene test fixture always starts the display in the DirectDraw path, so scene tests never draw through the Direct3D device path. Flash colours now step once per drawn frame in the device path, so subclasses need to be able to run the same scene tests there.

Today the fixture's SetUp calls DDInit with a literal 0 for the first argument. Every scene test therefore draws in DirectDraw, at whatever bit depth Depth() returns, 32 by default. The application side is gaining a per-frame step that cycles flash colours on the device path or the palette on 8-bit DirectDraw. The device half of that cannot be reached from these tests as they stand.

Depth() is already a virtual hook that a subclass overrides to rerun the suite at another depth, so I follow the same pattern. I add a virtual Direct3D() that returns 0 by default and pass it into DDInit. Existing tests keep their behaviour unchanged. A subclass that returns 1 reruns every scene test in the device path. A short comment on the hook should record that 1 means the device path and 0 means DirectDraw. Whether the device path accepts every depth a subclass might pair with it still needs a look. Tests should pin that flash colours step each frame under the device path, and that palette cycling in 8-bit DirectDraw keeps working as before.